Tables that have an index with a descending text column are refused for writing, and the error names the descending text index as the unsupported part. Relationship checks and the index checker likewise treat such columns as unkeyable. Descending text keys should be built and written like ascending ones, so these tables can be edited. Keys must keep the sort-order support that ascending text keys already have.

Right now IndexColumnKeyable takes the column and its TIndexColumn. For text it returns false unless ic.ascending holds, and the comment says the descending complement has not been observed in any key yet. EncodeRowIndexKey marks a descending text column as unsupported. RefuseIndexColumn has a special message for "テキスト型の列…の降順の索引". Once EncodeTextKey can produce descending keys from the ascending flag, and a NULL in a descending column gets the 0xFF flag instead of '\0', direction no longer affects whether a column can be keyed. So I drop the TIndexColumn parameter rather than keeping it unused. I update every caller: RefuseUnwritableTable, TRelationshipCheck, the checker's textKeys loop and the header comment. The descending branch of RefuseIndexColumn goes away, so it no longer needs ic, and the sort-order message remains the only text-specific refusal.

Calculated columns and unknown sort orders are still refused. Tests should write rows into a descending text index, both NULL and non-NULL values. They should check that the stored bytes match keys the database engine produces, and that the index checker accepts them. Refusal of unsupported sort orders should still name the sort order.